The same "levels of a full mip chain down to 1 x 1" count is written out three times: in the DDS reader, in the d3dx image helpers, and in the d3d9 texture code. These copies can drift apart. We want one shared definition that all three use, so a DDS file, a D3DX load and CreateTexture always agree on how many levels a size allows.

Today the DDS reader has a local FullMipCount that it uses to reject files claiming more levels than their size allows. The d3dx image code has its own FullMipCount built with std::max. The d3d9 texture code has FullChainLevels taking UINT. All three halve each side, clamp it at 1, and count until both sides reach 1, but nothing keeps them in step. The texel header already holds format size helpers such as SizeOfFormat and LevelBytes, so a constexpr FullChainLevels in the platform namespace fits there.

I keep the existing names for callers. d3d9 gets a using-declaration, and d3dximage's FullMipCount becomes an inline forwarder. That spares the d3d9 and d3dx call sites from changing, and the DDS reader calls platform::FullChainLevels directly. UINT and uint32_t should be the same width, but that still needs a look. Tests should pin 1x1 giving 1 level, non-square sizes like 8x1 giving 4, and non-powers of two like 5x3 giving 3. They should also check that a DDS with too many levels is still rejected.